The rockets loaded on the gun's rails are built separately from the rockets that actually fly. Each place loads the "Rocket" model, scales it and turns it on its own. That means the two can drift apart: a change to the flying rocket's size or orientation would leave the rail rockets looking different. They should always look the same, with one definition for both.

Today RocketGun has its own railModel() helper in its anonymous namespace. It fetches Model::getModel("Rocket"), sets the scale from a local modelScale of 0.2 and rotates 180 degrees about y. Rocket's constructor does the same three steps inline, with its own modelScale constant. The values match now only by coincidence of copying. I want Rocket to own the rocket's look, since it is the thing that flies. So I'll give it a public static makeModel() that returns the configured Model*. The constructor will call it in addChild, and RocketGun will use it for leftRailModel_ and rightRailModel_. I'll drop railModel() and both modelScale constants. The counter model stays separate on purpose, because it uses its own scale and spin.

Rocket.h needs a forward declaration of Model, and RocketGun needs to include world/Rocket.h. I'm also renaming the modelScale constants in Asteroid and SpaceShip to asteroidModelScale and shipModelScale. That doesn't change behaviour. It just means a search for modelScale no longer turns up unrelated values. A test should check that a rail model and a flying rocket's model have the same scale and rotation.